The image-macro rules (what IMG_SIZE, IMG_THIS_PIXEL, IMG_THIS_NORM_PIXEL, IMG_NORM_PIXEL and IMG_PIXEL become) and the ISF built-in renames now live as private copies in the rewriter, the built-in replacement code and the tests. They can drift apart without anyone noticing. The rules should exist in one place, so that the translator and the tests that check it always agree.

Today the rewriter keeps its own anonymous-namespace ImageRow table, kRows. The built-in replacer keeps a private kBuiltins array and sizes its `used` flags as a literal `std::array<bool, 5>`. This test file builds its own MacroRewrite array of five rows in image_pass_row and picks one with `choice % 5`. The differential test for built-ins likewise repeats the RENDERSIZE/TIME/TIMEDELTA/DATE/FRAMEINDEX names. If a row changes in the shipped table, these tests still check against the old copy and keep passing. I plan to move ImageRow, kImageRows and Builtin, kBuiltins into one shared header that every user includes. That seems better than adding cross-checks between the copies.

In image_pass_row I build the MacroRewrite from the shared row. The image slot becomes "resolution_tex0" when first_becomes_size is set and "tex0" otherwise. The second suffix and trailing argument carry over, and the fourth field stays empty as before. The modulus becomes kImageRows.size() instead of 5. The 0x80 and 0x40 overrides for image and macro name stay as they are. In the built-in code the bool arrays take kBuiltins.size(). The built-in test loops over glsl::kBuiltins and looks for each row's full declaration string in the uniforms, not just " host;". Tests should pin that every row still rewrites exactly as the reference does.